The field configuration (jy_sys.s_setjson) is written back to the database by several near-identical copies of the same dump, transaction, UPDATE and in-memory update sequence. That repetition invites drift between the copies. One shared way to persist the configuration is wanted, with unchanged behaviour at each caller.

In StoreArray, after replacing the key in a copy of settings.setjson, the code dumps the JSON with indent -1 and the replace error handler. It opens a TxGuard, runs "UPDATE jy_sys SET s_setjson = :setjson WHERE s_id = 1", commits, and only then moves the copy into settings.setjson. SaveStockFieldChoices and GroupedStats::ChangeSettings repeat the same steps, differing only in indent (2 there, a parameter in ChangeSettings). I want one helper in fieldconfig that takes Db, Tsysmain, the changed ojson by value and the indent. That is where the field-config code already lives, and a forward declaration of Db and Tsysmain in its header keeps includes light.

The indent has to stay a parameter. Forcing one format would silently change what is stored by callers that use a different indent. Ordering matters: the write commits before memory is updated, so an exception leaves settings untouched. StoreArray's catch still turns that into an error string. Each caller now includes the fieldconfig header. A test should check that a failed write leaves settings.setjson unchanged, and that a successful write stores the dump with the requested indent.